Database client APIs leak into code that should not know about them. The migration apply code includes sqlite3.h and prepares statements by hand to check that a SQLite migration block is exactly one statement. The table preview code runs its own raw SQLite lookup. The migration header mixes the apply entry point, the result type and its JSON, and the audit log. Engine-specific code should stay inside the connection layer and the migration pieces should be split by concern. The outward behaviour must not change: the same refusals, messages, result JSON and audit lines.

For SQLite, `execute` first refuses SQL containing a NUL and SQL whose size plus one reaches 2^31. It then calls `sqlite3_prepare_v2` on the raw handle from `session.sqlite()` and finalizes the statement straight away. Next it walks the tail and rejects anything other than space, tab, newline, form feed or carriage return, throwing "SQLite requires one valid statement with no trailing SQL". Only after all that does it call `as_sqlite()->execute(sql)`, so the text is prepared once for the check and again to run it. That leaves this file tied to the SQLite C API. The table preview's `sqlite_lookup` has the same problem in miniature.

I want the one-statement rule to live on the SQLite connection as a single-statement execute, and `execute` here should just delegate to it. I keep the NUL and size guards where they are, since they are cheap and engine-neutral at this level. The new method has to keep the exact error text and the same whitespace set, so a trailing comment or a second statement is still refused. It can probably prepare once and step that statement, rather than preparing twice. I prefer this to a shared helper on the raw `sqlite3*`: any such helper would still force callers to include the client header.

The rest follows from the same split. `Status`, `MigrationResult`, `status_name` and `result_json` move out of the apply header into a result header. The audit log's lock, line format, `audit` and `check_log` move into their own header. The apply source then includes the apply, audit, checker, fingerprint and statement-splitting headers from their new folders. `result_json` leaves this file unchanged in what it emits, including the trick of splicing `"after"` in before the closing brace. The query side can replace its lookup with `as_sqlite()->query` fed to `candidates`. I still need to check every caller of the old flat headers.

Tests should pin the following. Two SQLite statements, or one statement followed by garbage, are rejected with the same message. Trailing whitespace is accepted, and embedded NULs still fail. `result_json` output is byte-identical with and without `failedStatement`, `error` and `after`.